The Jet SQL translation tests are spread over a fixture class, a helper struct and three tests that overlap. The syntax-error test is also too weak. It catches data::SyntaxError and compares only the reported position, so the wording a user sees could change or go wrong and nothing would fail.

I want the checks to state exactly what comes back. That means the full text of each value, and the full message of each error, position included. I also want the tests short enough to read at a glance, written in the same style as the neighbouring test files.

Today the file defines a JetSql fixture. Its SetUp builds a year file with makeTestData and inserts two parties, six vouchers and seven voucher lines. The fixture also holds a rows helper that translates a statement and joins every value with "|", with null shown as "NULL". ValuesFollowTheDesktopEngine loops over a table of Case structs and compares the result of "SELECT " plus the input. A second TEST_F covers several things with separate EXPECT_EQ calls: the PWR family's source with Nz and IsNull, a Fn table whose columns are named left, month and format, and a join with a subquery. A third test, JetSqlSyntax, runs translateExpression or translateStatement inside a try block and checks only e.position().

The need is mainly in that last test. A position alone says nothing about the explanation that goes with it, yet the explanation is what a designer reads. "expected a value but found ','" and "'#13/45/2023#' is not a date" are real behaviour, and the tests should own them. The file already uses errorOf for the runtime errors such as "Type mismatch in +", so I can use it here too. Each syntax case then expects "Syntax error at position " followed by the position and the reason. I still need to confirm that the exception's text has exactly that form. The try/catch goes away with it, and so does the ADD_FAILURE branch, because errorOf yields something other than the expected text when nothing is thrown. That also removes this file's need for data/DbError.h, but I should check that nothing else in the file still uses it.

For the value tests, the fixture adds little. Only one test needs the data once the second TEST_F is folded in. That test's three statements all begin with SELECT, so they fit the same "SELECT " + input table. I'll turn it into a plain TEST that builds the data inline. I'll create the Fn table up front, because the earlier cases never touch it. The rows helper becomes a local lambda, and the Case struct becomes std::pair tables read through structured bindings. This matches how the other test files are moving, for example the StartUp cases becoming a tuple and TestRoot's small helpers moving into its header. Keeping the fixture and only fixing the syntax test would leave two styles side by side for no gain.

There are a few edge cases. The join case ends with a semicolon, and it has to keep passing when it sits in the shared loop. The PWR case concatenates app::reportFamily("PWR").SourceFrom into the input, so the pair's first element has to be built as a QString expression rather than a literal. Flag order matters for that case. It depends on ORDER BY T52.Col99, T52.ColLineNo, and the expected text stays "I/I/0|/-/-1|I/I/0|N/N/0|R/R/0|/-/-1|N/N/0". The JRN0001 voucher has no lines and must stay left out.

The comments need rewriting to match. The test's header comment should absorb what the removed TEST_F's comment said, and it should note that the server and the year file give the same texts. The data comment should list the flags in order. The syntax test gets a comment saying that the error names where the fault starts.

In the end, the value test should still pin every expected text as before, for both the desktop-style functions and the column names that look like keywords. The syntax test should pin all seven messages in full. Those run from "17: expected a value but found ','" to "1: expected SELECT but found 'M02.Col98'", with the statement cases going through translateStatement and the others through translateExpression.